The command-line tests make their own scratch folder with a hand-written mkdtemp pattern, remove it in TearDown, and carry a private file-reading helper. Files are written through bare std::ofstream streams. The settings, GPX-loading and photo tests each repeat this in a slightly different way: different name patterns, a process-id-based folder in one place, local read lambdas, and some writes without binary mode. I want the CLI tests to use the same shared scratch-folder and file read/write support as the other suites. Every test should get a fresh folder that is cleaned up reliably, and test files should be read and written byte for byte in one consistent way.

Today CliTest::SetUp fills a char array with "/tmp/ta-cli-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a mutable fs::path member named folder. TearDown calls fs::remove_all on that path. A file-local ReadFile opens an ifstream in binary mode and drains it into a string; Page uses it to read generated HTML. Three tests create input files with an ofstream temporary and operator<<: a corrupt profile.conf, an empty GPX track, and a plain file called "html" that blocks the output folder. The same pattern, with its own prefix and its own helpers, appears in the settings, GPX-loading and picture-list suites. That duplication is why I am moving all of them onto the shared test support header.

For the fixture, I will drop SetUp and TearDown and hold a const test::ScratchFolder member. Its lifetime then ties creation and removal to the fixture object, so no test can skip cleanup. I keep a const fs::path named folder that is initialised from scratch_.Path(), so Run, Page, Address and every test body that joins paths onto folder stay as they are.

Declaration order matters here. scratch_ must come before folder, because members initialise in declaration order, and folder would otherwise read the path of an object not yet built. I could have renamed every use of folder to scratch_.Path() or made the scratch object itself the path-like member, as the photo scan test does with folder_. But the CLI fixture uses folder in many string concatenations and Quoted calls, and a plain path keeps those readable. One thing still needs a look: how ScratchFolder reports a failure to create the folder. The old ASSERT_NE stopped the test cleanly, and I want the shared helper to fail just as loudly rather than hand back an empty path that the shell command would then cd into.

The local ReadFile goes away in favour of test::ReadFile, brought in with a using-declaration so Page reads as before. The three ofstream writes become test::WriteFile calls. The profile.conf case matters most. It builds a ten-byte std::string with an embedded NUL and 0xFF, and the test only means something if all ten bytes reach the disk unchanged. Going through a shared writer that takes a std::string keeps that explicit length, and it makes binary handling the helper's job instead of each stream's. The GPX and "html" writes are plain text, so they only gain consistency.

Once these edits are in, <fstream> and <iterator> may no longer be needed in this file. Whether anything else still uses them needs a check before I trim the includes. mkdtemp and the <stdlib.h> it came from may also be unused now; I will check that too. The other suites change in the same spirit: WxFileProfileTest drops its own mkdtemp setup and its local read lambda, LoadGpxTest drops its pid-named directory, and the picture tests move from the older temp-folder helpers to the shared ones.

No behaviour under test changes, so the existing CLI tests are the check. They should pass unchanged, and the clamping test should still see its garbage profile. Beyond that, I want to confirm that two fixtures running in the same process get distinct folders, and that nothing is left under the temporary directory after the suite finishes, including after a test that fails partway through.